A hand-edited sample configuration file can raise a custom Sobol design's order beyond what its runs can hold. One case is a first-order sample of 16 factors whose order is edited to 15. Today, analysing such a file can allocate room for every group of up to that order, around 2^16 groups, before the design is refused, and that takes megabytes of heap. Such a design should be refused with "PELMUX-5006: The Sobol design's runs do not fit its blocks" before any of that memory is taken.

The order lives in the method parameters saved with the sample. Nothing ties it to the run count, so an edit to one number in the "Sobol" section of the file is enough. The estimator's refusal exists, but the worry is that group bookkeeping sized from the order is allocated first. On the driver side, `Control::loadedSobolOrder` currently returns `parameters[3]` as is, and that value sizes the index room. The fix is for the estimator to check that the runs fit the blocks before it records any groups. The driver then only reserves group room when a new predicate `sobolRunsFitOrder(order, runs)` says some sampled-factor count D could produce exactly those runs: A, B, and one block per group of 1 to order (or to D−1 when order equals D), each block the same size.

I prefer checking divisibility for some D over trusting the declared factor count. The factor count includes non-sampled kinds such as 'c' and 'r', so the estimator and driver may not know D up front. Edge cases include orders above 31, zero runs, runs equal to just the base blocks, and block counts like 2^8 and 2^9 that do not divide the run count.

For this file's test I want an end-to-end check through the C API. I sample 16 factors at first order with 18·16 runs, save the file, rewrite "Sobol\n16\n288\n3\n1\n" so the order reads 15, and reload it. Then `pelmux_getSAValues` should return 0 with the PELMUX-5006 text. The heap peak during that call should stay under 1 MiB, measured with `resetHeapPeak` and `heapBytesInUse`. This file needs `<sstream>` to read the saved file back.